The allocation-failure test for matrices and vectors replaces malloc and free on its own, separately from the pose allocation test. Its checks are also weak. It counts every free made during the test rather than whether what was allocated is given back. Its countdown can stay set and refuse some later, unrelated request. The vector's record is never refused. I want both the matrix and the vector refused at each of their two requests, the record and then the element array, and in each case to return null and leave nothing allocated.

Today this test defines its own malloc and free. A countdown, fail_at, refuses the n-th call, and free bumps a counter for every non-null pointer. Under AddressSanitizer it skips through a macro. The checks are loose. The frees count takes in any free made while it runs, so "one free" does not prove the record was the block freed, or that nothing else leaked. If an allocation makes fewer calls than expected, fail_at stays positive and refuses the next unrelated request, possibly one from gtest. calloc and realloc are missing from the replacement, so blocks could come from mixed allocators. mvVecAlloc is tested only with its second request refused.

The pose test already has a better scheme. It arms a refusal at a request index, counts requests, and tracks live_blocks, the blocks handed out while armed and not yet freed. It also keeps calloc and realloc in step. Rather than copy that again, I am moving it into a shared support header and having both tests use it. The pose test then imports arm, armed, live_blocks and requests from it. A flag, kMallocCanFail, replaces the per-file sanitizer checks, so each test skips with a plain runtime condition.

Here I will write a small helper. It arms the refusal of one request, calls the allocator, disarms straight away, and reports whether the result was null and live_blocks is back to zero. Disarming right after the call removes the stale-countdown problem. Checking live blocks instead of counting frees shows that the record really is released when the element array fails. The test should loop over refusing the first and then the second request, probably indices 0 and 1, for both mvMatrixAlloc(3, 3) and mvVecAlloc(4), and report the index on failure.